A sorted list's state block and its record storage are kept in guarded memory under the same tag, so the two kinds of block can't be told apart. A handle should only ever be accepted if it names a list's state block, never its record storage.

Today every block the sorted lists own carries tag::SORTLISTS. That covers the header a handle names and the records buffer that SortAdd allocates or grows with MemAllocPtr and MemResize. The check of a handle against the live lists therefore probably sees a records block as just as much a candidate as a real header. The magic bytes may be the only thing that tells them apart, and record contents come from the application. I would rather not make the magic check any stricter. Instead I'll give the records their own tag, SORTRECORDS, so the tag alone marks which blocks are list states, and I'll update the header comment to name both tags.

Every records allocation, resize and free in SortAdd and SortKill must switch to the new tag, while the header is still freed under SORTLISTS. SortFreeAll walks the slots and frees only SORTLISTS blocks, so it would leak the record buffers. It has to match either tag and free each block with slot.tag. I still need to check whether resolve itself filters by tag. A test should pin down that a handle built from record bytes is rejected, and that SortFreeAll leaves no block behind under either tag.